The profile-delete confirmation and the exit confirmation are the same kind of screen: a backdrop, a dialog panel, a title, one line of message, and OK and Cancel buttons. Each state builds and draws all of these on its own, so any tweak to the dialog's look or behaviour has to be made twice and can drift. I want the delete screen to look and behave exactly as it does now, while its dialog comes from a single shared definition that the exit screen can use too. The small sprite-cell helper in the profiles code should be shared in the same way.

Right now DeleteState::init builds four widgets by hand. There is a title label for "delete" at y 180 and an empty message label in fM35 at 212, 270, 600 by 50. The OK TextButton sits at 302, 380 and plays "CLICK", and the Cancel button sits at 522, 380 and plays "CANCEL". Both buttons are wrapped in menus::unlessMoving. render then draws the backdrop, the DIALOG1 sprite at 242, 206, the two labels, Cancel, and OK. The exit state's header holds the same members (bOk, bCancel, lTitle, lMessage), which tells me it builds the same panel on its own. That duplication is the real problem. The dialog layout lives in two places, and nothing keeps them in step.

I'll move that panel into one shared Question object that each state holds by value. I looked at two other options. One is a common base state class, but that would tie the dialog to the state hierarchy, and each state still has its own enter and exit logic. The other is a free helper that returns the four widgets, but then every caller still owns and renders them one by one. A member object with init, render and access to its message label is the smallest fit. DeleteState calls box.init with the title key "delete", an empty message, the message's y of 270, and two callbacks: OK calls remove(game) and Cancel calls exit(container, game). render shrinks to box.render(container, g). The header swaps its widget pointers for a Question box, and messageLabel() forwards to box.messageLabel().

The message here depends on the profile being deleted, so it cannot be fixed at init. That is why init passes an empty string, and a comment should say so. DeleteState::enter keeps its logic as it is. It still reads Config::deleteIdx, bounds-checks it against the profile list, falls back to an empty name when the index is out of range, and formats "sure_delete" with that name. It then writes the text into box.messageLabel(). For that to work, the shared piece needs a mutable accessor as well as the const one that the header's messageLabel() uses.

The point of the change is that the screen should not move. I need to check that the shared render still draws the backdrop and DIALOG1 at 242, 206, places the title at 180, places the buttons at the same coordinates with the same fonts and sounds, and still gates both callbacks through unlessMoving. Otherwise a click during a transition could fire remove twice. DeleteState::exit still returns to D::PROFILES.

In the same pass, the file-local cell helper gives way to menus::cell. It fetches column `column`, row 0 from a sprite sheet and returns null when the sheet is null. The profile row avatars, the ProfileState avatar list and the arrow buttons all switch to it. The menus code probably needs that helper with the same null handling, and I should confirm it is declared where this file already pulls in menus. The exit state also has to be moved onto Question, and its headers should include Question.h in place of TextButton and TextLabel.

A test should check three things. After enter, messageLabel() holds the formatted "sure_delete" text with the chosen profile's name. With deleteIdx out of range, it holds the text with an empty name. Triggering Cancel leads to D::PROFILES. A rendering check, if the harness can do one, should confirm that the widget positions are unchanged.